The working position is passed around the computer-turn code as a whole array of positions, even though only its first row is ever used. Every caller has to pass a row index of 0 and keep an array alive. The working position should be a single position everywhere, so the interfaces say what they mean.

This file is a test double. When Wanted is set, its ChooseHalfMove override generates moves itself; otherwise it forwards to the real player. Today the override takes the working position as a PositionArray and calls engine_.GenerateMoves with row 0. The shared interface and ChooseComputerTurn are switching to a plain const Position& for working. The engine gets a GenerateMoves overload that takes a Position and has no row argument. So this override must take the same parameter type, or it no longer overrides the base method. Its own GenerateMoves call has to drop the 0.

Nothing else in the double changes: the candidate count still comes from LastRow(moveList), and the forwarding call passes working unchanged. The self-play driver and ComputerPlayer::ScanThreats are moving to Position as well. The empty-working check in ChooseComputerMove goes away, because a Position cannot be empty the way an array can. A test should confirm that the double still compiles as an override and reports the same candidates as before.